A failed export (glb, OBJ or chain) should report only its own error and not the notes about missing pictures that a written file would carry. A successful export should still list those notes. Today this is only checked right after start, with the default textures. Users export from many other states: after loading a preset, after opening a tree file from the menu or from the command line, after starting a new tree, and after an undo. In those states the pictures come from elsewhere and the document path differs, so the behaviour needs to hold and be verified there too.

The existing test `fehlgeschlagenerExportOhneHinweise` runs three rows, one per export action. Each row starts a `Testprogramm` with textures on, shows the window, and deletes `STANDARD_BORKE_TEXTUR.JPG`. It then triggers an export into a missing folder and expects one message. Next it exports to a valid path and expects one message naming the missing standard bark picture. That only covers the freshly started state. Picture notes are gathered from whatever textures the current tree uses, and the document path decides where relative pictures are resolved. A tree opened from a file, a preset, the command line, a new tree or an undo could each take a different path through that code.

I want one extra column, `stand`, naming the state to export from. The three formats stay on "start". The five other states run only with glb. The note collection is presumably shared by all exporters, so crossing every state with every format would mostly repeat itself.

To get a tree with its own pictures, I copy `linde.dryx`, `linde_blatt.jpg` and `linde_borke.jpg` from `RAMIVO_BINARY_DIR "/presets/"` into the test folder. The test then owns those files and can delete one of them. The command-line case has to call `BeimStartOeffnen` before `t.Zeigen()`, because that is when a startup file is picked up. The other states act after the window exists. "vorlage" opens linde as a preset (second argument true). "datei", "neu" and "rueckgaengig" open it as a normal file. "neu" then calls `NeuerBaum`. "rueckgaengig" changes `EditLaenge` to 700 and undoes through `Verlauf()`, which needs `<QUndoStack>`. I also need to check that `Hauptfenster` exposes `Verlauf`, `Dokumentpfad`, `NeuerBaum`, `BaumOeffnen` and `BeimStartOeffnen` to the test, probably through the test friend access.

To make sure each state really is what I think it is, I compare `Dokumentpfad().isEmpty()` against the states that should have no document. Those are start, new and preset, since a preset should not become the user's document. Without that check, a state that silently failed to apply would still pass.

Which picture to delete depends on the state. "start" and "neu" use the default textures, so `STANDARD_BORKE_TEXTUR.JPG` goes. Every state that holds linde deletes `linde_borke.jpg`. The final check expects "LINDE_BORKE.JPG was not found" or the standard name. I compare case-insensitively, because the note may print the name in a different case than the file on disk. Opening a tree can itself raise messages, so I clear `t.Meldungen` right before the exports. That way the counts of exactly one message refer only to the export.

The test should pin down two things in each state. A failed export yields exactly one message, the error, with no picture notes. A written export yields exactly one message, and it names the bark picture actually used by the loaded tree. That second part also checks that pictures are resolved against the opened file's location, including for a preset and after an undo.